The gesture tests never drive two everyday main-window actions the way a user does. Saving the chart to an image through the File menu, and pressing the station power switch, are only exercised indirectly. Nothing fails if the switch is partly covered or clipped by its neighbours, or if clicking it stops sending the method to the devices or stops switching the station off. I want mouse-level coverage for both. Save Chart As must write a real image to the chosen path. The power switch must show in full, turn the station on and off, and raise no dialogs.

The gesture suite already opens a real `TfrmMain`, fills chart signals with `FillSignal`, scripts file dialogs through `Dialogs.Script.FileAnswers`, and walks menus with `ChooseMenuItem`. The save-chart test fits that pattern directly. I answer the file dialog with a path under `Home`, choose `menuSaveChartAs` from `menuFile`, and wait until the file exists with a non-zero size. Saving may not finish synchronously, so I wait rather than check at once. Then I check that `QImage` can load it, so an empty or corrupt file does not pass.

The power switch needs a configured station and captured device traffic. The plain gesture fixture probably lacks both, so I derive a small fixture from `TStationRig`. That rig supplies `ConfigureStation`, `Devices`, and `Timeline`. I set the station system-ready before showing the window, because the switch probably refuses to turn on otherwise. The first assertion compares `btnOnOff->visibleRegion().boundingRect()` with its full `rect()`. That catches the switch being overlapped or squeezed by the layout. If it fails, the layout around the switch needs a look, not the test.

For the on half, I click with `ClickWindowAt` so the event goes through real hit-testing, not a direct slot call. I wait for `aslOnOff->Lit()`, then check `btnOnOff->StateOn()`. I also check that `D:*F10` reached device `D:`, which proves the method was sent out. Before the off click I clear `Timeline`, so the off traffic can be checked exactly. After the off click, the switch and the light should both go off at once. The only device traffic should be `D:!Z00`, and it arrives asynchronously, so I wait for it. An exact-list comparison is deliberate: extra commands on shutdown would be a regression worth seeing.

Finally, the script's captured dialog texts must be empty. I print them in the failure message, so an unexpected warning during either toggle shows its wording. The new tests need the switch, status-light, and rig headers and `QFileInfo`.